At the Hearts table nothing tells the player what just happened. Cards appear and vanish, the lead moves, hearts get broken, the Queen of spades lands on someone, and the only trace is the numbers changing on the scoreboard. Hearts should write its happenings in the short log of moves that other games use, newest first: the deal, each card played, who takes a trick, when hearts break, who takes the Queen, and a moon shot. The pass button also looks greyed out until three cards are chosen, so players think it is broken. It should look usable and say what it is waiting for.

Right now the Hearts table only moves pictures and numbers. `setUp` deals and shows the seats, `showTrickCard` loads the card image for a seat, and `computerPlays` and `resolveTrick` each set `f.heartsBroken = 1` directly, one when a computer lays a heart and one when `HeartsRules::breaksHearts(trick)` says so. Nothing in this file reports these moments to the table's event channel. The Uno and Brisolo tables are getting the same treatment, so Hearts has to raise the same kinds of event for the shared log to have anything to print.

I will raise the events where the state actually changes. The deal is raised right after `showSeats`, carrying `kHeartsHandSlots` as the count. Every played card passes through `showTrickCard`, so raising `CardLaid` with the seat and card code there covers both human and computer plays without duplicating calls. The trick winner is probably best reported by the table flow. `keepLastTrick` is shared with Brisolo and gains a points argument, so the "takes the trick" line can be written in one place. Here I only pass `points` along.

Hearts breaking needs care because two paths set the flag, and the second runs on every trick once hearts have gone. Raising the event at both sites would log "Cuori rotti" over and over. I will put both behind a small `breakHearts` that returns early when `f.heartsBroken == 1`, then sets the flag and raises the event, so the line appears exactly once per hand.

The Queen is raised in `resolveTrick` only when there is a winner and the trick holds the card whose code is "12picche". The moon shot goes in `endHand`: for each seat with a row whose points equal `HeartsQualification::kMoonPoints`, raise `MoonShot`. I place this before the `roundClosed` early return, so a moon shot is still reported when the round is already closed. Whether the points column holds this hand's points or a running total at that moment still needs a look. If it is cumulative, the comparison could misfire.

On the pass button, dimming `Label54` until three cards are set aside made it read as disabled, even though `passReady` already gates the click. I will leave it undimmed always and add `passPrompt`. It returns empty outside the pass phase, counts the cards in `f.passSelection` that are not in a free place, and returns either "Scegli 3 carte da passare: n di 3" or the press-to-pass line once three are set. Where that prompt gets drawn under the button still has to be wired up and checked. I also need `<algorithm>` for `std::any_of` and the table events header.

The test should play seeded rounds per game as an ordinary player would. It should collect the raised events, check that every listed kind for Hearts shows up (Deal, CardLaid, TrickTaken, HeartsBroken, QueenTaken), and check that each line matches the game's wording. It should also check that the log shows the newest line first and keeps only a few. MoonShot is rare under seeded play, so it is hard to require there. A separate check that "Cuori rotti" appears at most once per hand would pin down the guard in `breakHearts`.